When a drive leaves, the controller view goes wrong in several ways. Data that is gone can reappear: a rebuild should bring back only the volume it names, and a volume that lost its only copy should stay failed. The missing drive still looks like something that can be acted on. The drive addresses can shift or collide, so a script or a host that refers to another drive by its address may reach the wrong one. After removals and a rebuild, each remaining drive should keep its SCSI address. The missing drive should keep an address of its own and the port it was on, and it should refuse commands with a clear driver status.

The driver-level tests already pin down most of this. They check that a placeholder for a removed member reports its own port, "not the first drive's". They check that commands aimed at a missing drive come back with status 9, or 15 for a second remove-drive. They check that the drive list keeps its places when a drive leaves. They also add stale drives, which count as lost until their volume is rebuilt or marked normal. What is missing is a check from the user's side, through veskctl, that these rules hold together in one scenario as a user would run it. I want an end-to-end test that drives the CLI and reads `show`.

The test takes a snapshot of `show` keyed by drive serial and volume name. It then removes KN2K00004102 and KS1A00000004, rebuilds Data onto KN2K00004104, and advances the simulation by 60000. It expects Data to be normal and Scratch to be failed, since nothing should rebuild Scratch from data that is gone. `write-cache KS1A00000004 off` must exit with 1, and its output must mention "driver status 9". Keying by serial and name, and not by list position, matters here, because positions are exactly what might move.

For addresses, every element that has a `scsiAddress` must have a unique one. I compare the dumped JSON so that the structured address compares as a whole. Every drive whose `statusName` is normal must match its earlier address. Volumes carry `stateName`, not `statusName`, so in practice only drives are compared. No drive appears from nothing in this scenario, so `before.at(key)` should not throw. Finally the missing drive must report `statusName` missing and SATA port 3. The test needs `<map>` and `<set>` included.